The test file for the terminal settings form (TTerminalForm) does not match the project's configured code formatter. Its lines are wrapped by hand: initializer lists share lines, short helpers are squeezed onto one line, and data-row literals are packed together. Running the formatter over the tests produces changes here and in several sibling test files, which creates noise in every unrelated edit and makes any formatting check unreliable. The test sources should match the formatter's output exactly. The tests' behaviour, row names and data must stay the same.

Right now the Window helper's constructor puts `form` and `terminal` on the same line, and the remaining members follow one per line. Its empty body sits on separate brace lines. `complete()` is a single long line that checks every widget pointer: terminal, group, ip, yol, status, test, disconnect, ok, folder, standard. In `readsTheFileWhenShown_data` and `emptyHostOrFolderIsAsked_data`, several string literals are chained on one line after `QTest::newRow`. None of this is wrong for the compiler. It just isn't the layout the formatter produces, so running it rewrites these spots.

The cause is simply that the files were wrapped by hand. The formatter's rules probably put each constructor initializer on its own line once the list wraps. They also probably give a function too long for one line its own body lines and break between adjacent string literals in an `operator<<` chain. That last rule explains why something like `<< ""` or `<< "/srv"` ends up alone on a continuation line. It looks odd, but it is what the tool emits. The sibling test files show the same pass: rows rebalanced against a wider column width, a long `QCOMPARE` split, a stray blank line dropped, and an include moved into sorted order.

I'll run the formatter and accept its output. I won't hand-tune the awkward splits or fence the data tables off from formatting. Hand-tuned layout is exactly what drifts again on the next edit, and fencing off regions would leave the tool's output and the files permanently out of step. The narrow `<< ""` lines cost a little readability, but in exchange a plain format run leaves these files untouched.

The main risk is changing meaning while moving text, so the literals need care. The Turkish messages with "ü" and "ı" must keep their bytes. The escaped Windows paths like `C:\\Velmor\\Lorvan20\\VMData` and the `\xff\xfe` bytes in the "broken file" row must survive unchanged. Splitting a `<<` chain between operands leaves the values and their order as they were, so each row still supplies file contents, the terminal flag, ip and yol (or ip, yol and message) in the declared column order. Row names such as "DURUM 2 written by hand" and "no folder" must stay identical, because QTest reports failures by them.

To confirm, the data-driven tests should run with the same rows and still pass. A second formatter run over these files should change nothing, and so should a formatting check, if the project runs one. The other reformatted test files need the same check, especially the include order in the main-form test, since moving `TKartForm.h` ahead of `TDM.h` could in principle expose a header that relies on an earlier include.